When chipwright is installed system-wide, its folder belongs to the system. Ordinary users cannot write there. Today the program still writes its remembered language, its default chip and its log beside itself, so for an installed copy those writes fail. An installed program should keep these in the user's own folders. A copy run from the build folder should keep everything beside the program, as it does now.

Today loadMessageTable reads DefaultLanguage and DefaultChipName from the [Run] section of the config.ini beside the program. The setting writes go back to that same file. The LogFile name is joined to programDir like every other file entry. That breaks once the program sits in a folder the user cannot write. I need a way to tell an installed copy from a build-folder run. An environment switch would be easy to forget, so I'll have the install step drop a marker file beside the binary. That split is what this header declares: a marker-name constant, a check for it, the XDG config and state folders, and a helper that creates a folder for the user alone with mode 0700.

Following the XDG rules, I ignore a relative $XDG_CONFIG_HOME and fall back to $HOME. If neither is absolute, the result is "" and the caller drops the log entries or the write rather than using some other place. The user's config.ini should hold only the two [Run] settings, read over the shipped file. That way an upgrade's new shipped defaults still apply. A value already in effect must not be copied into the user's file, because start-up reapplies the default chip every time and would otherwise pin it. Tests should pin down the log path under the state folder, that the state folder ends up with mode 0700, that database paths stay beside the program, and that the shipped file is left untouched.